In the gateway config, a [modem] section today accepts only port, pin, driver, baud, line_gap, on_receive, incoming and auto_ports. There is no way to pool modems, so a message can be sent through one named modem or through any modem, and nothing in between. There is also no way to cap how many messages a SIM sends. Operators need three new modem keys. The first is group, taking one or more names, so that sends can target a pool. The other two are max_per_minute and max_per_day, so that a SIM stays under its carrier's limits. Bad values must be refused with one clear sentence that gives the line number.

The Reader's modem branch checks each key and ends with an "unknown key" fault that lists the accepted keys. I am adding three branches. For group, I want it to take names separated by commas, blanks or both, so "eu, sales eu" works. A small helper, Words, turns commas into blanks and splits on whitespace. Repeats are dropped but the order is kept, so that example yields eu and sales. A group line with no names at all is a fault rather than an empty list. If the key appears a second time, it replaces the earlier list, because I clear m.groups first.

Group names are stored in the store with blanks between them and are also given in URLs and on command lines. So I limit each name to ASCII letters, digits, '-', '_' and '.', checked by IsGroupName. A narrow character set is easier to widen later than to narrow. The fault names the offending name and the characters allowed. The two limits reuse the existing Whole parser. max_per_minute runs from 0 to 1000000 and max_per_day from 0 to 100000000. Zero is allowed and, judging by the tests expecting maxPerDay 0 when unset, probably means no limit. The list in the unknown-key message has to grow, and the test that checks its exact text must change with it.

The ModemConfig struct needs groups, maxPerMinute and maxPerDay fields. The store's claiming logic and the --group send option are other pieces of this work. The config tests should pin down several things: parsing "eu, sales eu" to exactly eu and sales, both limits read back, a second modem left with empty groups and a zero limit, and single-sentence faults for a bad name and for an empty group.